Pressing Stop during a mail run only takes effect before the next address. If the SMTP server takes a message in and then stops answering, the run hangs with no end in sight. Stop should end the run within about a second even mid-message. An unattended run against a stalled server should also fail on its own, with the client's error.

The header says `Stop` ends the run before the next address. So the stop flag is probably only checked between messages. While one message is in flight, the worker thread sits in a blocking transfer that waits on the server. If the server swallows the data and never replies, neither Stop nor anything else gets it out. I want two things. The transfer should notice the stop flag while it waits, so Stop returns within about a second. It also needs a low-speed limit: below `MailLowSpeedBytes` a second for `lowSpeedSeconds`, the server counts as stalled.

I put `lowSpeedSeconds` on `TMailRun` with a default of 30, so a test can shorten it. I make the byte floor a shared constant rather than a field because nobody needs to tune it. The sending code has to honour both, which still needs a look in the implementation. The test uses a fixture that never answers one address. One case calls Stop and checks the run finishes in under 2 seconds with `stopped` set, no error, and one message sent. The other case lets the 2-second limit end the run with an error.